Each editor window (crossover, delay, limiter, level, PEQ) assembles its own OK/Help button row by hand, and the level window's row lacks the leading stretch the others have, so its buttons sit differently. The row should be built one consistent way, with OK and Help right-aligned everywhere.

Right now XoverWindow builds a QHBoxLayout, adds a stretch, then the button from createOkButton("dxButton1") and the one from createHelpButton("dxButton2"). DelayWindow and LimiterWindow repeat this line for line. LevelWindow skips the stretch, which is the inconsistency. PeqWindow puts its zero-dB button first and then uses "dxButton3" for Help. I'll add a protected EditorWindow helper that appends stretch, OK and Help to a row and returns it. It takes an optional existing row, so PeqWindow can keep zeroDb_ on the left and still share the code. A separate helper only for the stretch would not remove the repetition.

The header needs a forward declaration of QHBoxLayout, and the .cpp needs the include. Each window keeps its object names, so lookups by name should still work. A test should check that OK comes before Help at the right end of each row, that the names are unchanged (including dxButton3 in PEQ), and that the level window now has the stretch.